When the main dialog opens in a folder that only administrators can change, it offers Install for all users (as administrator). If the folder or a folder above it is opened to other users after that decision, clicking Install should not register the extension for all users. The elevated step should check the folder again, refuse, and show "Error: Not installed for all users: users other than administrators can change this folder or a folder above it." Install should then offer this user only. Without this, a registration machine-wide could point at a file that non-administrators can replace.

The dialog decides the all-users versus this-user line once, from the folder's state when it looks. The existing tests cover registration for all users naming the final path, and `/Unregister` removing it. Nothing pins down what happens when the folder changes between that decision and the click. The elevated process is the one that actually writes the machine key. So it is the place that has to judge the folder again and not trust what the dialog saw. I need to check whether it already does. Probably it does not, or at least nothing in the test suite enforces it.

I want the refusal in the elevated step, not a second check in the dialog just before it elevates. A check in the dialog would still leave a gap before the elevated process writes. When that process refuses, it has to report the message back. The dialog then shows it as an error and recomputes its line, so Install says "for this user only" afterwards. Leaving the old all-users line would offer the same doomed elevation again. I also need to confirm that no partial registration is left behind. The machine server key must stay missing.

For the test, I copy the program to a temp folder and wait for the dialog. I assert that it offers all users, then set an Everyone full-control DACL on the folder with `SetFileSecurityA`. Under Wine this becomes Unix mode 777, which the permission check should see. Then I click Install. I expect the exact error text, `<missing>` for the `kServerKey` machine string, and the this-user line. Closing the dialog should give the usual exit code of 2. The test needs `windows.h` and `sddl.h` for the SDDL conversion.